Smoothing-group lookup runs once for every face line, and the scan that finds the smoothing keyword does more work than it needs to. It keeps switching between indices and pointers and uses bounds-checked comparisons. I want this hot path to be leaner and easier to read. The results must stay exactly the same, including on lines where the keyword is missing or only part of a longer token.

Right now smoothingGroups keeps an index `at`. It calls memchr from `line.data() + at`, turns the pointer it gets back into an index, compares with `line.compare(at, ...)` (which clamps to the remaining length), and checks the characters on both sides for whitespace. On a match it breaks out of the loop, and after the loop it hands `line.substr(at)` to readGroupList. The logic is correct but roundabout. Each candidate star costs a pointer-to-index conversion and a checked compare, and the success path is split between the `break` and the code after the loop. I want to work with `first`/`last` pointers throughout. I feed memchr's result straight back in, compare with memcmp, and call readGroupList on a string_view built from `after` to `last` inside the match branch, returning there.

Since memcmp doesn't clamp, I have to make sure `after <= last` before comparing. That keeps a star near the end of the line, with fewer bytes left than the keyword has, from reading past the line. I check the boundaries the same way as before. The keyword must be at the start of the line or follow whitespace, and it must be at the end of the line or be followed by whitespace. Tests should cover these cases: a line with no star, the keyword at position 0, the keyword with nothing after it (this should give 0 groups), the keyword glued to a following or preceding character, a lone star at the end of the line, an earlier unrelated star before the real keyword, and a normal group list after the keyword.